Applications can start a helper program in the background, but they never learn when it finishes or how it ended. Today they have to poll for the task or guess. What is wanted is a way to start a helper from a full argument vector and have its end delivered to the application as an ordinary event, carrying a caller-chosen tag and the program's exit status. The application can then react inside its own event loop.

Today `NewTask` copies the argv, drops argv[0], journals the start and calls `StartApplication`. That builds a `TaskStart` with the program, the arguments and `takes_screen`, then hands it to `TaskManager::Get().Start`. No caller can attach anything to the task's end, so an application has no hook for when its helper exits. I'll give `StartApplication` an optional `std::function<void(int code)>` that defaults to nullptr, so existing callers stay the same, and store it in `start.on_end`. `TaskStart` probably needs that field added, and the task manager has to call it when the process is reaped, passing the exit status.

The new entry point, `StartTaskReportingEnd`, follows `NewTask`'s argument handling. It rejects a null path and bad argv with -1, drops argv[0], and always runs with `TASK_FLAG_BACKGROUND`. It journals `report` among the start's fields. The callback fires on the reaper's thread, not the app's. Rather than run app code there, it only calls `SendEvent(GetEventHandler(), EVT_USERDEFINED, report, code)`, so the app handles the end in its own loop. That's why I need platform/sdk/events.h, and <functional> for `std::function`.

Edge cases: if `Start` fails, the callback must never run, matching the header promise that nothing is reported on -1. Whether a signal death reaches the callback as 128 + signal depends on the reaper and still needs a look. Tests should pin down:
- The event fires once, with par1 = report and par2 = the exit status.
- Null path or bad argv returns -1 with no event.
- Existing `NewTask` callers keep their behaviour.